The simulated router's CPU load changes every second, but a real router reports CPU as a five-second average that is recomputed only every five seconds. The simulation should update CPU on that five-second cadence so it behaves like a real device. Every other simulated value must stay exactly as it is today.

Today TSimRouter::Step runs once per simulated second. On each run it draws a possible spike and a random wander between -4 and 4, adds them to cpu, and clamps the result to 5–60. So the CPU reading moves every second. A real router's figure is a five-second average that only refreshes every five seconds. I want cpu to change only when second_ % 5 == 0.

The simplest approach would be to skip the draws on the other four seconds. That would shift the random stream, though, so the pools and everything after them would see different numbers and the rest of the simulation would change. Instead I make the spike and wander draws every second as now, put their sum in a local change, and apply it only on five-second boundaries. The other seconds' changes are simply thrown away, not accumulated. The order and count of draws stay the same. A test should pin that cpu holds steady between multiples of five and that pool values match the old sequence for a given seed. I still need to check what second_ holds when Step runs.